The renderer always draws every row of a file, so a long log cannot be rendered just for the stretch someone cares about. Users have to trim the CSV by hand before rendering. I want a `--rows FIRST:LAST` option, 1-based and inclusive, that draws only those rows, and `--rows all` to ask for every row explicitly. Malformed or out-of-order ranges should be refused as usage errors with one clear message. When the option is set, the summary of changed options should list it the way the user would write it.

The option parser accepts output, size, legend, grid, line width and encoding settings, but it has nothing for choosing rows. Its tests cover the defaults, usage errors, and which options get reported as changed. I am adding row-range parsing to the options, so this test file needs cases that fix the exact grammar. The range is stored 0-based internally: "1:10" becomes {0, 9}. "all" becomes {0, int64 max}. That sentinel is what lets ChangedOptions print "--rows all" again and not a large number.

I am keeping the grammar strict on purpose. A loose approach, such as calling strtoll on each side, would quietly accept a leading '+' or a space. The parser checks that each side begins with a digit and that from_chars uses up the whole side. So these must all be rejected: "+1:10", "-1:10", "1:-10", "1: 10", "1:10x", "1:", ":10" and "1-10". "1:10:20" must fail too, because the part after the first colon has to be one clean number. "ALL" is rejected because "all" is compared exactly. "0:10" fails because FIRST must be at least 1, and "11:10" fails because FIRST must not be greater than LAST. A value that overflows int64 fails through from_chars. Leading zeros are fine: "0010:0020" should give {9, 19}. "5:9223372036854775807" must give {4, 9223372036854775806}. That pins down that only the "all" sentinel sits at int64 max, so an explicit huge LAST still prints back as a number.

Every rejection shares one message: "--rows needs FIRST:LAST (1-based, FIRST from 1 to LAST) or all". The test checks that exact text for each bad case, and also that a bare "--rows" with no value fails. With no flag at all, rows must stay unset, so the layout keeps drawing the whole file.

For ChangedOptions, "--rows 3:17" together with "--marks" should come out as "--marks --rows 3:17". When the flag is given twice, the later one wins: "1:1" followed by "all" reports "--rows all". Clamping the range to the file's actual row count belongs to the layout and the CLI tests, not this parser test.